The pull reader does not read documents the way the DOM loader does. It works out only two unit widths itself, one byte or UTF-16, so UCS-4 documents get neither their line ends nor a trailing zero character handled right. It also cannot be made to read with a converter of the reader's choosing: Shift_JIS names, UTF-8 spelt oddly, and refused encodings all come out differently than they do when loading.

Both readers should take the same decisions from a document's first bytes. That covers a refused encoding failing with the same text and position, and undecodable bytes before a trailing zero failing rather than being dropped.

Today Start asks xml_detail::ParseOptionsFor for the options and separately asks the local UnitWidth for the code unit width. UnitWidth returns 2 for a UTF-16 byte-order mark or "<?" in UTF-16, and 1 otherwise. The parser then always sniffs the encoding from the first four bytes handed to xmlCreatePushParserCtxt. The slicing comment admits the CR hold-back does not cover UTF-16. AfterZeroCharacter only knows 1- and 2-byte units. So a UCS-4 document is sliced and scanned as if it had byte-wide units, and a 0x0D that does not sit in the last byte of a wide unit is not held back.

The DOM loader and this reader should stop deciding separately. I will let the shared helper, BeginReading, fill refusal.Reading with the options, the unit (1, 2 or 4), an encoding to force when the declaration must be overridden, and any refused name with its line and column. Start then takes unit from there, and UnitWidth goes away. Keeping a second sniffer in this file would inevitably drift from the loader's rules, such as reading the Shift_JIS names as windows-31j and reading misspelt UTF-8 names as UTF-8.

When an encoding is forced, I hand the parser no head bytes at creation. Otherwise it would sniff and perhaps start converting them under its own choice before I switch. I pass nullptr rather than the data of an empty view, then look up the handler with xmlFindCharEncodingHandler and call xmlSwitchToEncoding. Every byte then arrives through the normal slices. The line-end argument still holds: every encoding these readers take encodes CR with a 0x0D byte. That includes the multi-byte and stateful code pages, whose converters carry a cut character or shift state into the next slice. So a slice that ends right before a 0x0D, or with no 0x0D in its last kLineEndReach bytes, never leaves a CR as the last character unless no LF follows. The comment has to say this, and it has to say that UTF-16 and UCS-4 are not served by the hold-back.

AfterZeroCharacter needs 4-byte units too. The word-at-a-time test generalises by choosing the ones and highs masks per width: 0x0001… and 0x8000… for 2, 0x00000001… and 0x80000000… for 4. It still breaks out of the loop on any candidate. The tail loop then steps by unit while i + unit <= ahead.size() and checks that the whole unit is zero. In the multi-byte code pages no character holds a zero byte except the zero character, so the byte-wide memchr path stays correct for them.

A refusal is known before the parser reads anything, so Feed has to throw EDOMParseError with RefusalText and the stored position before it slices. The zero character that ends the text after the root has a quieter bug. It terminates with xmlParseChunk, but bytes before it that failed to convert are never reported. I will check xml_detail::InputLeftUnconverted first, then OR in whether the final chunk returns XML_ERR_INVALID_ENCODING. That way undecodable gets set just as it does at the true end. Options now come from refusal.Reading.Options for xmlCtxtUseOptions.

Tests should cover several cases. UCS-4 without a mark, in both orders, should have CRLF split across slices and a zero character after the root. A Shift_JIS declaration should read 0x5C as a backslash. An ISO-2022-style stateful document should be sliced inside a shift. A "utf_8" declaration over invalid bytes should fail. An unknown declared name should fail on the first Feed at the position just after the name. Invalid bytes right before a trailing zero should fail, not be dropped. Each case should give the same result as XmlDocument::Load.